When a framed control (one with a sunken client edge) draws its parent's background, the picture lands in the wrong place. What is painted at the control's client origin is what lies at its outer corner in the parent, not what lies just inside the edge. So siblings and the parent's colour show up shifted behind a non-opaque framed control. The background should line up with the client area, so that the control blends correctly with what is behind it.

Today DrawParentBackgroundClipped clips to TRect{0, 0, FWidth, FHeight} when no rect is given. It then moves the DC's window origin by FLeft and FTop and asks the parent to PaintBeneath. That offset is the distance from the parent's client origin to our outer corner. For a framed window, though, the DC we are handed is in client coordinates, which start inside the two-pixel WS_EX_CLIENTEDGE. Everything the parent paints therefore comes out shifted by the edge width. The default clip is also too big: it uses full outer bounds where the client area is smaller. I want the offset to be the real difference between our ClientOrigin and the parent's ClientOrigin, which accounts for any non-client frame without special-casing edge styles. I want the default clip to be ClientRect(). For unframed controls the offset probably works out to FLeft/FTop as before, and ClientRect should equal the full size, so nothing changes there.

The test builds on the existing framed-control case: a control at (10,10), 100×40, with a client rect of 96×36. I add a small graphic sibling that fills yellow at (12,12), 4×4, which is exactly where the framed client area begins. The form is red. Drawing the parent background into an 8×8 bitmap should give yellow at (0,0) and (3,3) and red at (4,4). That pins both the origin and the extent of the sibling.